When a later water search in a problem starts close to the last root, it still takes several evaluations to reach that root. At each step it only knows the slope of the osmotic coefficient alone, even though the previous root's slope is already known. Known-water matches also keep no slope. The search should reuse the slope of the last root to aim its step when it starts near a root. It should still end on the right root when that slope belongs to another liquid, and starts far from a root should behave as they do today. Water searches are frequent, so saving evaluations matters.

Today search_water calls water_search::search with WaterSearched and LastWaterRoot. A first search brackets from the wettest water down, and a later one steps out from LastWaterRoot. Nothing about the root's slope survives between searches. The known-water cache in match_water restores FY and LastWaterRoot on a hit, and on a fresh match it records Y, FY, water and coefficients. So a later search near its root falls back to the osmotic coefficient's slope and spends extra evaluations.

I'll add a LastWaterSlope alongside LastWaterRoot and pass its address into water_search::search, which both reads it to aim the first step and writes back the slope at the root it finds. The state has to travel everywhere LastWaterRoot does. new_problem zeroes it, and a known-water key stores it as slope beside Y. A cache hit restores it with the root, so the next search is aimed by the slope of the root it actually starts from. fed_together saves and restores the root and flag around its trial searches, and it has to save and restore the slope too, so later tests search as they would otherwise. A slope of zero should mean none is carried, so the search must behave as before in that case. Passing a pointer keeps existing callers without a slope unchanged.

The edge cases are a carried slope from another liquid that is far too steep or far too flat. A too-flat slope can aim past two nearby roots, and the search must still end on the root of more water rather than follow a secant to the far branch's root. Tests should pin these down. A near start with the right slope should need four evaluations or fewer, fewer than with no slope, and should return the slope at the root. Wrong slopes should still reach the root. A far start should give the same points with or without a slope, a start exactly at the root should take one evaluation, and a pair of close roots should still yield the wetter one.